Loading a calendar document reads the whole "caldata.cal" entry from the archive into memory in one piece and keeps it there while the values are read. For a large year this is a big allocation. Reading the data should not need the whole text held at once, and it should give exactly the same values as before.

Today readData checks that the entry is there and that its declared size is under kMaxDataBytes. It then hands Zip.read(kCalDataEntry) to CalTextReader, which keeps the whole byte array and decodes each line from Windows-1252 as it is read. The reader also needs the total line count up front for LinesLeft and for checking record counts. That is probably why it currently takes the whole buffer. To stream the text, I first walk the entry block by block with a small line counter that counts LF bytes plus a last line without an end. Then I reopen the entry with Zip.readAgain and feed it to a new CalTextReader constructor that pulls blocks through a Source callback. I prefer this to one pass that discovers the line count lazily, because the count has to be known before any record is parsed.

The edge cases are in the block boundaries. A line can run across two blocks or be longer than one block. CR LF can be split between blocks, a bare LF can end a line, and the last line can have no end. An empty text must count as zero lines. ZipReader probably needs readBlocks and readAgain. A test should read one text with several block sizes, from 1 byte to 70000 bytes. It should compare every value and LinesLeft against the whole-text reader, and check that error 62 is raised past the end.